When a lattice edge length is zero, crystal setup reports that the cell volume is not above 0. The message misleads users, because the real fault is the length. The volume check still needs a test case made of valid positive lengths with angles that cannot form a cell, so that its own message stays covered.

In UnusableCellOrReflectionStops, each row pairs lattice constants and a reflection with the expected stop message. The second row covers the "its volume is not above 0" message with "0. 5. 5. 90. 90. 90.", a cell that fails only because one edge is zero. Once a zero or negative length is rejected before the volume is computed, probably with its own wording, that row no longer reaches the volume message. A volume failure has to come from the angles instead.

I am replacing the row with 5 Å edges and angles 60, 60 and 179. Because 60 + 60 is less than 179, the angles cannot close a cell. The expression under the volume square root, 1 − cos²α − cos²β − cos²γ + 2cosα·cosβ·cosγ, comes out clearly negative, so the case does not sit on the zero boundary. The first row, with all angles at 130, stays as another angle-driven case. A separate row that pins the message for a zero edge probably belongs with the length check. I still need to check its exact text in the setup code.